When a wave or other dated input file holds a value that cannot be read, the error must name the line that actually holds it. The line shown has to stay right after the reader steps back a record, rewinds the file, reads past the end, or meets a last line with no line end. The adaptive time step is one case that reads ahead this way, and a wrong line number sends users to the wrong place in files thousands of lines long.

The messages I want read like "Cannot read file beach.wav: line 2921: not a number". That number is only useful if the stream's line count moves with its position, not just with forward reads. With the adaptive step (DTADAPT) a run can read a record beyond its last one and then step back, so backspace and rewind must undo the count. Reading at end of file must not raise it. The unterminated last line also needs care: it counts as a line when read, and stepping back over it has to work although no newline ends it.

I mean to pin this down in a stream test that sits beside the existing rewind and backspace tests. It opens a file "one\ntwo\nthree\nfour" with no final newline and checks line_number at each step. The count starts at 0, and a backspace at the start leaves it at 0. It is 3 after three reads and 2 after a backspace. Reading "three" and "four" brings it to 4, and the "<end>" read leaves it at 4. A backspace from there gives 3 and rereads "four". A rewind returns it to 0, and the next read makes it 1. The end-to-end cases in the outputs tests then check that the refusal names the right line.